The benchmark reuses the big tariff file as long as it holds the right number of records. If the engine now stores tables differently, for example in a different journal mode, page size or schema, a file left by an older engine build still gets reused, and the run measures the old engine. The big file should be rebuilt whenever it is not stored the way today's engine stores it.

Cleanup also needs fixing. Clearing a file removes only the file and its "-journal". Write-ahead log files left beside a table can be applied to, or confuse, the next file built at that path.

Right now `ensureTariffFile` checks only `tariffFileReady`, meaning the file opens and the count matches. Otherwise it deletes the path and its "-journal" and rebuilds. `createTariffFile` clears its `.building.mti` staging file the same way before building. Neither cleanup knows about "-wal" or "-shm", so an engine running in WAL mode leaves those files behind.

To catch an outdated file I want something to compare against. The natural choice is the small insert template: I build it fresh on every run, so it is always what the engine makes today. `ensureTariffFile` takes that file as a reference and compares the storage fingerprint of both files (journal mode, page size, schema SQL). That beats hard-coding the expected settings, which would go stale whenever the engine changes. The caller therefore has to build the template first. I also put the removal of all four suffixes into one `removeTableFile` helper.

Before the rename I clear the target path, so a stale log cannot attach itself to the new file. Reading the fingerprint opens files read-write, because in WAL mode reading needs the index file. The read-only flag on `RawDb` therefore goes away, and every caller needs updating.

A test should pin down these behaviours:
- a file whose count matches but whose journal mode differs from the reference is rebuilt;
- a matching file is reused;
- no -wal or -shm files survive a rebuild.